The mount-point list in the unmount dialog mishandles folders whose names are not valid UTF-8, such as a Latin-1 name. Each such name should show readably in the list, and the row should still lead to that exact folder, so choosing it unmounts the right mount point rather than a path that only looks like it.

Today SearchDirectory takes QStrings from FolderListing::Names and builds each child path with QDir(mBaseDirectory).filePath(name). A name that is not UTF-8 gets decoded into a QString that no longer maps back to the original bytes. So the path handed to the item counts, and probably the path the row carries onward to umount, no longer names the folder on disk. Names now comes back as QList<QByteArray> and ItemCounts takes byte paths. I keep bytes for the paths, built as QFile::encodeName(mBaseDirectory) plus the raw name. NativeText::Readable gives the display text. The skip-list check runs on that readable text, since mExclusiveList is QString. Whether a separator is needed between base and name, and how the row tag is set, still needs a look further down in the function.

The UserRole data should probably hold the byte path. Then the dialog can pass it to UnmountCommand::ForNativePath. A test should make folders with Latin-1 names, stray bytes and mixed UTF-8 names. It should find each row by its byte tag, check the row text shows octal escapes, and check that umount receives exactly those bytes.